Extracting a large sample currently tries a file-to-file copy through the platform before falling back to the buffer. Writing from the bank's mapping costs more than a plain read and write, so the copy path should go. Every sample should move through the copy buffer, with the header in the first write.

Today write_sample calls OutputFile::append_from for data the reader does not already hold. The POSIX file writes from a mapping of the bank, and the buffer loop carries on from wherever that stops. Mapping pages in one at a time costs more than reading into memory and writing out. A kernel copy file to file is no better either, because the 44-byte header leaves the data out of step with the pages of both files. So I start written at zero and let the buffer loop do everything. I also drop append_from and supports_direct_append from the interfaces and from the POSIX file, and fix the comment on write_sample to explain why.

The test fakes lose their append budget, their append_calls record and direct_append, since nothing uses them anymore. The test of the buffer taking over partial copies has nothing left to test. In its place, a test should check that a 100-byte sample and an empty one each go out in a single write of 44 plus the data length, and that each file matches the expected wav bytes.